The scale benchmark for the window reports the CPU cost of a keystroke in the field of 6,000 paragraphs, but that number cannot be read on its own. We cannot tell how much of it is our own work (highlighting, change tracking, our layout) and how much is what Qt's text editor costs anyway for a document that size. We want the report to also give that baseline, measured the same way under the same conditions. We also want to profile only the keystrokes, without the repeated timed runs, and to choose how many keystrokes are sent.

Today the benchmark takes the run count from the second argument, clamped with std::max(1, ...) so at least one run always happens, and it defaults to 7. After the timed runs it puts the cursor at the start and at the end of the long field and sends a fixed 40 key clicks at each place. Each click is timed with cpuMs() around QTest::keyClick plus drainEvents(). The medians are printed, and the one at the start is checked against the 4 ms target. What the report lacks is a reference point. If a keystroke costs several milliseconds, some share of that is QTextEdit relayout and repaint that no change of ours can remove.

To measure that floor I build a bare QTextEdit next to the field. It gets the same text through setPlainText(longField->toPlainText()) and the same size through resize(longField->size()). I show it, give it focus, drain events, and time the same sequence of keystrokes with the same cpuMs and drainEvents bracket. That makes the two numbers comparable. A synthetic document of made-up paragraphs would be simpler, but it would not match the real line lengths and wrapping, and the floor would be less honest. The widget lives on the stack inside an `if (longField)` block, so it is destroyed before the session goes on to dropChangedFlag and the memory measurements. It probably should not distort the later page-memory figures, though its allocation could raise VmHWM. That is worth checking, since the peak printed as "after the switches" is taken after this point. The floor prints on an indented line under the keystroke line, using median(floorKey).

For profiling I let runs be 0 by relaxing the clamp to std::max(0, ...). The timed-run loop then does nothing and only the keystroke sections are left. The number of keystrokes comes from the BENCH_KEYS environment variable and stays 40 when it is unset. I use an environment variable so the positional arguments stay as they are. The header usage comment mentions it. Edge cases: with BENCH_KEYS=0 the vectors are empty, and median must cope with that or the output will be garbage. I need to check what median does on an empty vector. With runs=0 any statistics taken over the runs face the same question. If the long field is missing, no floor is measured, and that also leaves an empty vector.

A check of this should confirm three things. Argument 0 skips the runs but still times the keystrokes. BENCH_KEYS changes the number of timed clicks. The floor line appears and is no higher than the field's keystroke cost in a normal run.